Any failure that escapes the Talvero board library as an exception currently takes the whole program down, including during SDK shutdown in Mainframe::CloseSdk. Library calls should fail softly instead, returning an ordinary failure that the program already logs and handles.

CloseSdk calls tvlo_sdk_close directly and checks only the returned tvlo_err_t. If the library throws, nothing in this path catches it. Because this runs at shutdown, probably from a close handler, an escaped exception would terminate the program before the rest of the exit work finishes. The same exposure exists at every other SDK call site: init, board count, relays, callbacks, frame fetch and release, frame sizes, channel lookups, and error text. So I want one shared helper that runs a library call, catches anything it throws, and hands back a fallback value. Every call site then goes through it, rather than each site getting its own try/catch.

For calls that return tvlo_err_t, the fallback should be a non-success code. Then CloseSdk's existing check sends a throwing close into LogSdkError, just as a returned error would. Other return types need explicit defaults, such as a board count, a frame size, nullptr for callback setters and no text for error strings. FrameGuard's destructor must never let a throw out. LogSdkError probably calls SdkErrorText, so that path needs wrapping too.

A test should use a throwing stub to check that CloseSdk logs the failure and returns normally, and that a successful close behaves exactly as before.